In battle, pressing W to use a skill currently does nothing, because the skills window is not hooked up yet. Players need W to open the skills window mid-battle, and choosing a skill there should charge its hp cost and apply its effects, so skills actually work.

Right now the W handler in FBattle::Form_KeyDown stops after its error check and ends in a placeholder comment. The skills window is not opened, and combat has no place that starts a skill. abandonSkill already undoes skills, so I am adding the counterpart next to it: activateSkill. It sets activeSkill and speedRollStep = 1, then applies each skill's cost and effects. Secret of Speed costs 4 hp. Spirit Attack and Heal cost 5 and 1 hp respectively; each stores speed in skillBackup and halves it, with integer truncation. Energy Boost stores hp in skillBackup, sets hp to 1, and doubles both attacks and both defences. Unknown ids only set the two common fields. Keeping this logic in combat rather than in the FGinou form means it can be tested without UI. Prices and any checks before activation stay in the skills window.

FBattle needs to record skillMenuPhase and show FGinou, and the rolls keep running while it is open. AbandonMatch must unload FGinou so it does not outlive the battle. Tests should pin down each skill's exact hp cost, skillBackup, halving of an odd speed, the doubling, and that speedRollStep is 1. Whether hp can drop below 1 here probably depends on checks in the window and still needs a look.